While the game shows a message box or a text prompt, such as the keypad prompt, the player cannot quit: closing the game window through the window system does nothing, because the open dialog blocks it. Closing the game window should work even while a dialog is open. The dialog should then end without its answer going back into the game rules. The dialogs should still hold the game still while they are open, and they should behave the same to the player in every other way.

Today ShowMessageBox and PromptForText open a DialogScope and call exec() on the dialog. exec() makes the dialog application-modal, and Qt drops the window system's close request for any window that a modal dialog blocks. So the game window ignores the close button while the keypad prompt is up. The game window already holds play still while a DialogScope is active, so the modality adds nothing we need. I will route both dialogs through one helper, RunDialog. It makes the dialog non-modal, shows it, and waits in a local QEventLoop until the dialog's finished signal fires. The DialogScope stays inside the helper. I do not keep exec() with some workaround, because modality is exactly what swallows the close request. Using open() would not wait, and the callers need a synchronous answer. I declare the helper in the header.

The hard case is the program ending while the nested loop runs. The close probably sets ended_ and closes the dialog, or its loop finishes some other way. When control returns, the helper has to check ended_ and throw ProgramEnded instead of handing back a result, because a cancelled prompt must not look like an empty answer. I also check ended_ before showing anything. The test helper WhenDialogOpens used activeModalWidget(), which now returns null. It has to find the visible top-level QDialog instead. A test should close the game window while the keypad prompt is open and check that the game ends without acting on the prompt.